Snapshot assembly needs a test showing that a PCK CRL is refused when it names the correct issuer but is not signed by that CA. Today the tests only cover a CRL whose CA type is wrong. A forged CRL under the Platform CA's name should be rejected with a clear message saying it does not verify against Intel's root. Without such a test, a break in signature checking could go unnoticed.

The helper `processor_crl()` builds a CRL whose issuer common name is fixed to "Intel SGX PCK Processor CA". It is signed by a test key and used only for the case where the CA type mismatches the receipt's Platform-issued PCK certificate. That case works because the CA type is judged before any signature. Nothing yet exercises the next step, a CRL whose issuer name matches the receipt (Platform CA) but whose signature comes from an unrelated key. So I generalize the helper to `test_crl(issuer)`, taking the common name as a parameter. The existing mismatch case then calls it with the Processor CA name, and a new case calls it with the Platform CA name. Building the certificate and key stays the same.

The new case belongs in the `EachMistakeIsRefusedByNameWithWhatToDo` table. It replaces `pck-crl.body` with the Platform-named forgery and passes no receipt. The case expects the message "the PCK CRL does not verify against Intel's root: the CRL is not signed by Intel SGX PCK Platform CA". The assembly code probably needs a look to confirm that its signature-chain failure produces exactly that wording, and that the name check passes first so this path is reached. The test pins down two orderings: a name mismatch still reports the CA-type message, and a matching name with a bad signature reports the verification message.